The compensation engine's tests for averaging, FCK view acceptance, outside classification and band acceptance have become hard to read. Comments run to several lines and restate what the data already says. A one-off helper hides the exact measurements that ClassifyOutside sees. The "both targets scattered" set is built by patching ranges in a loop. A few assertions check side details that do not belong to what each test is named for. I want these tests shorter and more direct, with literal inputs visible where they are used, while every behaviour the tests exist to guard stays covered.

Right now ClassifyOutside.ResultsAndMarks relies on a helper, OutsideSet(x), which returns OnAxis({7, -x, 7, x, 7, 1e-3}). The test calls it for zero, for kRejectSpread and for 2e-5. It then builds the set where both targets are scattered by taking OutsideSet(2e-5) and, in a loop, setting each even entry's Range to 3.0 plus the following odd entry's Range. To know what the engine is actually given, a reader has to work out that loop. The values it produces are 3 - 2e-5, 3 + 2e-5 and 3.001. I can write those directly into OnAxis and get the same vector with nothing to work out.

My plan is to drop OutsideSet and build the sets inline. The first set becomes OnAxis({7, 0, 7, 0, 7, 1e-3}). The rejection case uses a local x = kRejectSpread. The 2e-5 case and the "both" set are written as literals. I prefer this over keeping the helper and fixing only the loop. The helper has one caller and a one-line body, and the mixed "both" set does not fit its shape anyway. I also need to keep the both vector as a named local, because the test later kills target 0's three measurements by setting Quality to 20.0 and classifies again, expecting 1. The result codes stay as they are: 0 at the reject limit, 11 for one scattered target, 22 for two, and 1 when no view is live. The lambda's check that second[5] is marked kLive or 60.0 also stays.

The comments need to shrink to what matters. That means the spread is exactly x, the 1.27e-05 threshold, the fact that the averaging's count is returned (with nothing refined then), and the BandSet layout of A, B, optional C, then back sights. In AcceptFCKView the note about the span's rounding can fold into one line, since 1e-15 m is far below any tolerance that matters there.

Some assertions go beyond what their tests are named for, and I want to trim them. In AverageVectorArray, I drop the zero-spread check on the second target in the first call. The later call still pins down the case with no live view, where the average is marked 1.0. In AcceptFCKView, view 9 already shows that the tail views get no proposal, so I drop the separate view-10 entry. In ClassifyOutside, I drop the Quality check on avg[2]. The test still checks that first[5] is marked 60.0 and that the first set's averages are written, through avg[1].Range. In AcceptFCKAllViews, I drop the m_nInlineView check. The return value of 4 and the gap value still cover AcceptFlyingAllViews. I want to be careful here: each removed check should be a detail, not the only guard on a behaviour. The view-10 case and the avg[2] mark are the ones I should look at again against the engine, to make sure nothing else covers less because they are gone.

Edge cases to preserve: the reject threshold must still sit exactly at kRejectSpread, so that value returns 0 while 2e-5 returns 11. The outlier at 1e-3 must stay in target 1 so the refinement has something to discard. The "both" set must keep target 0's spread at 2e-5 after refinement, so its outlier of 3.001 stays 1e-3 above the centre, matching target 1.

Alongside this, the FSBS and pairs tests elsewhere get a similar tidy: clearer names for the front and back arrays, and a stale count check dropped. The selection support header probably no longer needs <cstddef>. I still need to check that nothing there uses std::size_t before removing the include. After the edit, the whole suite should build and pass unchanged. That shows the inlined literals reproduce exactly the sets the helper and the loop used to build.